The about and configuration windows each carry their own copy of the logic for centring on the main window and keeping the result inside the screen's work area. The two copies have drifted apart. For example, the configuration window falls back to nothing when no screen is found at the centre point. I want one shared behaviour so every dialog opens centred, stays on screen near edges, and comes to the front.

Right now ShowAboutWindow uses the main form's screen, falling back to the primary screen. It centres on the main form's frame, or on the desktop when there is no main form, and clamps to that screen's work area. ShowConfigDialog instead centres on the parent's frame, falling back to the primary screen when that frame is empty. It offsets by half the width and height and clamps only when screenAt finds a screen at the centre point. Both then raise and activate the window. I'll pull this into two helpers next to DesignedSize. PlaceCentred takes the frame of around, or the primary work area when that frame is empty, and centres using rect().center(). It clamps to the screen under the centre point, or to the primary screen when there is none. ShowInFront does show, raise and activate.

Clamping uses std::max with left or top, so a window larger than the work area pins to the top-left corner instead of producing an inverted range. I need <QGuiApplication> and <QScreen> here, and the callers can drop them. The callers become member ShowOn functions. TfrmConfig keeps its rule of placing only when it was not already visible. A test should check that a main window near an edge still leaves the dialog fully inside the work area.